Every texture handed to the view carries its own copy of the decoded image and of each mipmap level. A large texture therefore costs its pixels twice, once in the decoder and once in the view, and it costs them again for each extra holder. Texture levels should share the decoder's pixel memory and keep it alive while anyone holds it, so each texture's memory is paid once. The render tests must still be able to build small textures by hand.

Today view::TextureLevel holds its pixels in a std::vector<std::uint8_t>, and image_of copies each level's pixels() out of the decoder's Image into that vector. That copy is the waste. I plan to turn rgba into a span over bytes that live somewhere else, and to add a shared owner pointer that keeps those bytes alive. The Image class gets shared_pixels(), an aliasing shared_ptr over its memory_, so image_of can pass the decoder's own buffer without copying it. I could keep the vector and move the bytes into it instead, but the decoder still needs the Image, and any second holder would pay for its own copy again. The owner is typed shared_ptr<const void> so it can hold either source.

A bare span has nothing keeping its bytes alive. Tests that fill a level themselves need a level that owns a vector, so I add a TextureLevel::of factory. It moves the vector into a shared allocation and points the span at it. The render tests change to call of(), one of them building its texels in a local vector first. Because span is now used, the header needs an include of <span>. A test should check that the rendered colours come out the same as before, so the span's orientation and its lifetime are both exercised. Other code that writes to or copies rgba probably needs a look too.